On a 1280 x 720 laptop screen with a task bar, some of the secondary windows (material, stud, steel, section, impacts, logger and about forms) may open taller or wider than the usable area. Their title bars or buttons then end up off screen. Every one of these windows, shown at its own requested size and counting its frame, should fit such a screen.

The main window already has a test showing it fits small screens by scrolling its pages. The other windows have nothing like it, so any of them could ask for a size larger than a 1280 x 680 work area (720 less a task bar) without anyone noticing. The help window is left out because it is larger on a desktop screen and is fitted to a small screen the first time it is shown, which its own tests cover. Any form that comes out too large probably needs its layout or minimum sizes tightened. Those are changes to that form, not to this test.

The test shows the main window, then shows each of the eight other forms in turn and processes events. It checks that width plus an 8-pixel frame and height plus a 40-pixel frame stay within the area. It then hides the form before moving to the next. A SCOPED_TRACE with the window title names the form that fails.